The ancestor and progeny pickers are handed the whole projector object plus a note ZIP, and they work out the related notes themselves. The windows layer should stay independent of the projector: it should receive ready-made data describing the current note and its ancestors or progeny, and only display it and return the choice.

In TvnForm::ChooseRelated, FWindows.ShowAncestors and FWindows.ShowProgeny currently take FLogix->Projector() together with the note ZIP. So the window code probably reaches into the projector to look up the note and walk its relations. That couples the UI to the projector's internals. I want the logic layer to compute the data and the windows layer only to present it. FLogix->NoteEntry(note) gives the current note's entry, and FLogix->NoteAncestors(note) or FLogix->NoteProgeny(note) gives the related notes. I pass those instead of handing over the whole projector. The other option is to keep the projector argument and narrow its interface, but that still leaves the UI owning the traversal.

The signatures of ShowAncestors and ShowProgeny have to change to match, and so do their bodies and any other callers; those still need checking. Everything after the call stays the same: an empty choice or one that is not kCellNote still returns early, and GetParentFolder still runs on the chosen note. A note with no ancestors or no progeny should give an empty list that the picker handles cleanly. Tests should check that the lists match what the projector-based lookup used to produce, and that the returned chosen ZIP still selects the correct note.